The splitting of test setting strings into comma-separated "name=value" items is written out twice. One copy lives in the scheduled-restart test times. The other lives in the supervisor's test times, which are read from QUORVANE_SUPERVISE_TIMES. The two copies can drift, so the same test string could be read differently depending on which one parses it. I want a single shared definition of how items are split and which are skipped. Each caller should still interpret values its own way, and behaviour should not change.

RestartTestTimes walks testTimes by itself today. It cuts at each comma, skips any item with no '=', splits the rest into name and value, and then parses the value as slash-separated non-negative seconds. It uses a `bad` flag to stop early, and an empty or bad value leaves `settings` unchanged. SupervisionSettings on the supervision side has an almost identical loop. That loop is the duplication to remove. I'll put the item-splitting into app::ForEachTestItem in the supervision code. It calls back with name and value for each item that has an '=', and both parsers use it.

Inside the callback, `continue` no longer works, so the early exits become `return` from the lambda. That also lets me drop the `bad` flag. As soon as a word fails from_chars, doesn't consume the whole word, or is negative, the lambda returns without touching `settings`. That matches the old behaviour, where a bad item was skipped entirely. An empty value still produces no numbers and is skipped. The lambda captures `settings` by reference, so the changes still land in the copy that gets returned. This file needs to include "app/supervision.h" for the declaration. I could have put the helper in a neutral utility header. Supervision already owns the similar parser, though, and the UI already depends on app code, so that is probably fine.

Edge cases a test should cover: trailing commas and empty items; an item without '='; `warnings=5/x/10`, which must leave warnings untouched and not take a partial list; `wait=3`, which sets waitForEmpty and waitAtMost to three minutes; and a negative number being ignored.